The allocation-counting test hook can only count allocations. It cannot make one of them fail, so there is no way to test how the configuration serializer, the deserializer and document loading behave when the heap runs out part way through. We want tests to be able to fail the Nth allocation and then check whether that failure actually happened.

Today the replacement allocation functions, Allocate and AllocateAligned, each bump g_allocations and otherwise just call malloc or aligned_alloc. The only thing tests can query is Total(). To exercise out-of-memory paths, such as EventConfig::Deserialize rethrowing bad_alloc or the persist-stream load leaving the document untouched, I need deterministic injection at a chosen allocation. I'll move the increment into a shared Count() helper so that both the plain and aligned paths behave the same way. Count() compares the post-increment number with g_failAt and throws std::bad_alloc on a match, raising g_failed first. Because the check is equality against a running total, a test reads Total() and arms Total()+k. Zero never matches a post-increment value, so zero means "off".

FailAllocationNumber resets g_failed and sets the target. FailureHappened lets a test tell an injected failure apart from a run that never reached that allocation. That matters because streams swallow bad_alloc internally, so the caller may never see the throw. Tests should cover both paths, check that the counter still advances, and confirm that a failure fires only once.